The command line's --records option reads only a UTF-8 CSV file with at most three comma-separated fields a line: a name, a total, and an optional commission that is ignored. Salespeople lists often come as semicolon- or tab-separated text, as UTF-16, or as spreadsheets. The main window's own exported list, and the commission workbook this program writes, cannot be fed back in either. --records should accept these too and take the name and total columns wherever they stand. When given a commission workbook of this program, it should also take that workbook's percentage, unless --percent overrides it.

Today requestedRecords calls records::readCsvRecords and gets back a variant of a RecordList or a RecordsFileError. On success it always sets a percentage: the one from --percent, else records::storedPercentage(). The option's help text promises only UTF-8 CSV with at most three fields, and its value name is list.csv. The reader is too narrow, so the fix belongs in the records layer. I am widening it into a general file reader, records::readRecordsFile returning records::RecordsFromFile. It detects the encoding and separator, reads workbook sheets, and finds the columns by their titles or contents. In this file I swap the include and the call, and I rewrite the help text so it tells users what they may now pass, with the value name list.

The percentage rule is the subtle part. A commission workbook carries its own percentage, so the reader probably sets it on the list it returns. Overwriting it with the stored percentage, as the code does now, would discard it. So --percent still wins. Otherwise I fall back to storedPercentage() only when list.percentageText() is empty, meaning the file gave none. Plain CSV and ordinary sheets still get the stored percentage as before.

Other code shifts with this. The parser tests move to the new names. The old three-field cap becomes a 256-field limit matching a sheet's columns. Errors may now name line 0 for a whole-workbook failure, or column 0 for a whole line, so the fuzz checks relax to match. I also want an end-to-end test. It adds records in the main window, including commas, quotes, newlines, padding, non-ASCII text and an empty total, exports them, and runs --records on the export with --output to an .xls. Reading that workbook back must give the same names and totals in order.